Reading a window's text is written out three separate times in the Windows platform code: in the label/button captions, in the text box, and in the testing helper that checks text fit. Each copy does the same length query, buffer, and trim. We want a single shared way to read a window's text, so the copies cannot drift apart.

In this file an anonymous-namespace windowText gets the length with GetWindowTextLengthW, allocates n+1 wide chars, calls GetWindowTextW, trims to n, and narrows to UTF-8. Label::caption and CommandButton::caption both use it. The text box file has a textOf that is identical except it returns the wide string. The testing helper's shownText is a third copy. The wide-returning form is the more general one, because the text box needs UTF-16 to line up EM_GETSEL offsets and to count characters. So I'll move textOf into namespace win, next to wide and narrow, and declare it in the shared header with a short comment. The captions then become win::narrow(win::textOf(hwnd)).

After that, windowText, the local textOf, and shownText all go away, and every call site is qualified with win::. Behaviour should not change, including for empty text, where n is 0. The existing caption, text-box selection and text-fit tests should still pass unchanged. It is worth pinning down that a caption with a character outside the BMP still round-trips through setCaption and caption.